The settings window has two problems with saving. When a status name column cannot be read from the settings file, its list shows "NIEAKTYWNE", so the next save quietly switches that tile off even though its stored id is fine. And when writing to the file fails, for example on a read-only directory or a full disk, the user still sees "Ustawienia zostały zapisane", and "Zapisz i zamknij" closes the window, losing what was entered. An unreadable name should leave the tile's id alone. A failed write should show an error notification, keep the window open, and let the same save succeed once the cause is gone.

Today `zapis_do_bazy` calls `zapisz_token`, `zapisz_status` for tiles 1 to 4, then `config::dodanie_pozycji` for the four sound lists and for `odczekanie`. It ignores every return value, always shows "Informacja" / "Ustawienia zostały zapisane", and closes the window when asked to "zamknij". `zapisz_status` splits the list text on `separator_id`. It writes the first piece as the name, writes id "0" when the text equals `nieaktywne`, and writes the second piece as the id when there is one. So if the window fills an unreadable status column with "NIEAKTYWNE", a plain save sets that tile's id to "0" and disables the tile.

For the first problem I want the unreadable-status placeholder to be a separate constant, `ustawienia::zastepczy_status`. It must not be "NIEAKTYWNE" and must not contain "id>". Then `zapisz_status` takes neither branch that touches the id: it writes only the name (the placeholder), logs "Błąd zapisu status n", and the stored id stays. I prefer this to special-casing the placeholder inside `zapisz_status`, because the existing split logic already does the right thing once the text is neutral. The existing test `NieczytelneUstawieniaPokazujaStaleTeksty` has to expect the constant instead of "NIEAKTYWNE". A new test should build a database by hand whose table lacks a `status_2` column, with id "18" for tile 2 and "17" for tile 1. It should check that the list shows the placeholder, contains no "id>", and is not "NIEAKTYWNE". After clicking "Button_zapisz", `status_2_id` must still be "18", `status_1_id` "17", the column is created ("Utworzono kolumne status_2"), and the single toast is the success one, since all writes succeed.

For the second problem, `zapisz_token` and `zapisz_status` return whether their writes landed, and `zapis_do_bazy` combines the results. Each write still runs even if an earlier one failed, so I write `zapisz(...) && wszystko` rather than short-circuiting on `wszystko`. When anything fails, it shows `tytul_bledu_zapisu` / `tresc_bledu_zapisu` and returns before the close. The per-tile log lines stay exactly as they were, so the dialog text does not change.

Testing this needs real write failures while reads still work. For that I use the `pomoce::Inny_katalog` helper, which remounts the working directory read-only or puts it on a full tmpfs for the current thread. The helper relies on mount namespaces and on tests running as root, so the test asserts `gotowe()` and prints `blad`. I run both kinds in one loop under `SCOPED_TRACE`.

In each pass I first store "Wysłane " / "19" for tile 3 and an empty id for tile 2. With the directory unwritable, I open the window, confirm tile 3 still reads "Wysłane ", pick entries with the mouse for tile 2's status and sound, and press "Button_zapisz_zamknij". The window must remain visible with exactly one toast, the error pair. The dialog lines must match the unchanged sequence, and `status_2_id` must still be "". The count of "Problem z zapisaniem treści kolumny" differs by cause. On a read-only mount all 13 writes fail. On a full disk only the writes that change something need space: the ids of tiles 1, 2 and 4, tile 2's name, and its sound, which makes 5.

Once the helper goes out of scope, the same button press with what remains in the window must close it, which I detect through a `QPointer` going null. It must then show the success toast and store "W realizacji ", "18", "NIE" for tile 2, with tile 3's id still "19". That proves nothing entered was lost. The test also needs `<sqlite3.h>` for building the file by hand.